The queue's implementation still uses names with a leading underscore or a double underscore for its internal helpers (allocation hooks, reclamation, enqueue and dequeue steps). C++ reserves those names, so they may clash with the compiler or standard library. They also say little about what each helper does. These helpers should get plain, descriptive names, and the public lfqueue_* functions should behave exactly as before. The size query should also stop performing a write on the shared counter just to read it, because that adds needless contention on a counter every producer touches.

Today the implementation gives its internal helpers names like _lfqueue_malloc, _lfqueue_free, __lfq_check_free, __lfq_recycle_free, _enqueue, _dequeue and _single_dequeue. In C++, any identifier containing a double underscore is reserved everywhere. An identifier starting with an underscore is reserved in the global namespace. Whether or not these ever collide with something in practice, the code is formally relying on names it does not own. A name like "check_free" also hides what the function is: a reclamation pass over retired nodes, at least 3 seconds old by its own comment. The public entry points lfqueue_init, lfqueue_enq, lfqueue_deq and the rest keep their names, because callers use them.

I am choosing names that describe the role. The default allocator pair becomes system_alloc and system_free, since they just wrap malloc and free. The pass that gives back old retired nodes becomes reclaim_retired. The function that stamps a node and appends it to the retired list becomes retire_node. The enqueue step becomes link_new_node. The two dequeue variants become unlink_oldest and unlink_oldest_single, which matches the comments already above them. I could have kept the old words and merely stripped the underscores (enqueue, dequeue, check_free). But bare names like those are more likely to collide and are less honest about what happens. For example, dequeue only unlinks; the counter update and the waiting are done by take and take_must.

The rename has to reach every reference. That covers the calls to reclaim_retired at the end of the enqueue step and after the full fence in the multi-consumer dequeue. It covers the call to retire_node when the head swap succeeds. It covers the default allocator pair passed from lfqueue_init into lfqueue_init_mf, and the function arguments passed to take and take_must. The comment in the reclamation loop that points readers to the appender must name retire_node too, or it becomes a dangling reference. These helpers are probably not declared in a header, but I still need to search the project for any other user of the old names, including tests, before relying on that.

lfqueue_size currently reads the counter with fetch_add(0). That is a read-modify-write: it takes the cache line for writing and contends with the producers' fetch_add in lfqueue_enq, all to return the value unchanged. A plain load() with the default ordering returns the same kind of snapshot without writing. The value was only a snapshot anyway, since lfqueue_enq increments the count after the node is linked, so there is no stronger guarantee to lose.

The edge cases are the same as before, because no logic changes. The reclamation loop still stops at the retired tail. It also stops at a node whose successor is not linked yet, or whose age is 2 seconds or less. The try-lock on reclaiming still lets a thread skip the pass instead of waiting. The single-consumer path still gives its old dummy back at once. I will keep all of that byte-for-byte apart from the names.

A test should pin down the behaviour the rename must not disturb. After n enqueues and m dequeues on one thread, lfqueue_size reports n − m. Single and multi-consumer dequeue return elements oldest first, and an empty queue yields null. Retired nodes are handed to the free function once the clock set through lfqueue_set_clock has moved past the age limit, and not before. A queue initialised with lfqueue_init should still allocate and free through the system allocator.